When I delete a recipe and then undo, the recipe comes back, but the window doesn't show it. I have to hunt for it in the sidebar. A recipe restored by undo should become the selection. New edits should not move the selection this way.

BookDocument emits recipesInserted for any insertion, whether it is a fresh edit or an undo putting a deleted recipe back. A listener such as BookWindow therefore cannot tell the two apart. The only related state the document exposes is its edit-burst and group bookkeeping, and neither tells whether an undo or redo step is running. I'll add a replay count, m_replaying, behind a public isReplaying(). BookWindow's recipesInserted handler can then select the recipe at index `last` only while the document is replaying. A dedicated "restored" signal would duplicate every insert and remove path, so I'm not adding one.

The field is a counter rather than a bool because steps can nest through grouped commands. A bool would clear too early when an inner step finishes. The increments and decrements around each command's undo and redo still need to go into the implementation, and they must be balanced. A redo that re-creates a recipe also counts as a replay and will select it, which seems right.

Tests should check that undoing a deletion selects the restored recipe, and that isReplaying() is false outside a step.